Several sources no longer follow the project's formatting style. Some lines run past the agreed width, and some single-statement `for` and `while` loops keep their body on the same line as the header. The code should be brought back in line with the formatter so later diffs show only real changes and reviews stay readable. Behaviour must not change at all.

The problem shows up in several places. In `BuildInsertStatement` and `FillInsertParameters` the insert string concatenation and the nested `ConvertFieldValue` call run well past the width the rest of the code keeps to. Loops such as the `params << u':' + e->name` loop put their body on the header line. The same pattern appears in `TrimControl`, `ReadWholeNumber`, `readThreeRuns`, the `SqlStatement` helpers, the benchmark and the catalogue test. The one-line `bindAt` body is also something the style probably wants expanded. The cause is probably code written before the formatter configuration was settled, or a configuration change since then.

Rather than fixing lines by hand, I will run the project's formatter across all the affected files so that every file ends up consistent. I notice that short single-line `if` statements without an `else`, such as `if (i == 0) continue;`, stay as they are. The rule moves loop bodies, function bodies and the branches of `if`/`else` chains onto their own lines, and I should not override that by hand. Nothing semantic may move: no reordered expressions, no changed string literals. Because this is only a reflow, no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.